The door ends plain (non-ANSI) lines with LF followed by CR, where terminals and BBS software expect CR then LF. Some terminals and some BBSes that turn every LF into CR LF then show stray blank lines, broken layouts, or text that starts in the wrong column. This affects the duplicate-name warning, the join prompts, the tournament-reset notices and the player listings. Every plain line should end in CR LF. The tests for caller lookup and for joining should expect that order, so output sent through CR LF-translating BBSes and odd terminals still matches what the door meant to draw.

Today the tests in this file pin the plain-mode text to "\n\r" endings. That covers the inter-BBS duplicate player name warning ("...League ABC", "...database on", "Far Board...", "...play this game."), the "WELCOME! You were not found in the player database." / "Would you like to join the Tournament (Y/n)? : N" pair, the "Come back when you are ready" tail after a typed handle, and the handle and instructions prompts in PlainLayout. Those expectations mirror the door's output, so they lock the wrong order in place. The output side probably needs a look in the door's line-ending path. These strings reach the caller through it, and the listing code and tournament-reset messages share the same habit.

I am changing the expected bytes to "\r\n" everywhere in this file rather than loosening output_has to accept either order. Accepting either would hide a regression. The terminal-model tests elsewhere now feed the same bytes through a renderer that turns LF into CR LF, and they check that it still shows the model. LF CR through that path becomes CR LF CR, which happens to end in column 0 but emits an extra CR and relies on the terminal to be forgiving. CR LF is the form those checks are built around.

The edge cases are the spots where an ending sits mid-string. One is the prompt that begins with an ending before "Please enter the handle" and "Would you like to read the instructions". Another is the join test that builds its expectation from the typed handle minus its trailing CR, followed by the ending and then "Come back". Both must flip as well. The ANSI path (the at(13, 20, ...) check) is untouched. The tests should pin exact CR LF order so a partial fix that leaves any LF CR behind fails.